Golden snapshot checks for printed papers are done twice over. The output tests and the printing tests each build their own text from recorded jobs, their own snapshot path and their own way of regenerating PDFs. They should share one check that takes the recorded jobs directly.

Right now the support header offers CheckSnapshot(file, actual, writePdf). It takes a text already put together by the caller and a callback that writes PDFs when BRAMA_REGEN_GOLDEN is set. The outputs tests wrap it in a Golden helper that joins job.describe() lines and replays each job into "<base>_<i>.pdf". The printing tests wrap it in their own CheckGolden, which records through a printer scope and redraws into one PDF. So the joining and the PDF writing live in every caller, and the two callers name their PDFs differently.

I'll replace it with CheckGolden(path, jobs). It takes the recorded jobs, builds the description text itself, and on regeneration writes the snapshot and then each job as <name>_<n>.pdf beside the test program. That means the header needs printing/recordedjob.h. Comparing lines stays as before: the same text once numbers become "#", each number within 0.01, with the first differing line reported. Both test files have to drop their local helpers and pass full paths under the source root. A test should pin down a 0.01 difference failing while a smaller one passes, and snapshots of unequal length failing.